Two instances of the program that start at the same time can both offer to recover the same leftover copy. One of them may then discard it while the other is still recovering it. A stale copy should be offered by only one start at a time. Once an instance has picked a copy to offer, no other start should see that copy as free until the first instance is done with it.

Today newestStale() asks unheld() about each copy's lock. unheld() makes a QLockFile probe with a stale time of 0 and calls tryLock(0). A stale or missing lock counts as free, but the probe is destroyed at the end of the call, so the lock is released again at once. Between finding the copy and acting on it, another starting instance sees the same copy as unheld and offers it too. The check and the holding have to be one step. So I keep the lock that tryLock takes and store it in Found as a shared_ptr<QLockFile> claim. The lock then stays held for as long as any copy of that Found is alive. Found is copied into the optional, so a shared pointer fits better than a unique one.

In the loop, each candidate takes its lock first and is skipped if that fails. When a newer candidate replaces newest, the older one's shared_ptr drops, so only the newest stays claimed. The header comments on the class, on newestStale() and on discard() need updating, because discard() no longer follows an already removed lock: the lock goes away when the claim is released. A test should check that while one Found is alive, a second newestStale() does not return the same copy, and that it does once the Found is gone.